When a save that writes in place is killed after the kept copy gets its name on disk but before the note of the interrupted write exists, the copy is left behind. Nothing offers it at the next start and nothing removes it. The comment claims a kill leaves nothing behind, but that only holds while the copy is still unnamed. I want every kill point to leave either nothing, a note whose missing copy is dropped at the next start, or a noted copy that is offered. No stray kept file should survive.

Today `writeInPlace` writes the copy, syncs it, and gives it its name with `giveName` if it was made unnamed. It then syncs the folder and only after that calls `InterruptedWrites::note` with `copy.path`. The gap between naming and noting is where the copy leaks. The copy is named and on disk, but no note points at it, so the next start neither offers it nor clears it. The note-then-name order of the cleanup path (`removeCopyThenNote` says a note without its copy is dropped at the next start) shows the fix. The note has to exist before the copy has a name, because a dangling note is harmless and an unnoted copy is not.

To note a name before the copy carries it, I pick the name up front with `PosixFile::freeName` in `copyFolder`, write the note for that path, and then link the unnamed descriptor there with `giveNameAt`. That name can be taken between choosing and linking. When linking fails with `EEXIST`, I drop that note and try a fresh name. The retries are bounded at 100. Any other error, or running out of attempts, ends in the existing `CopyAsideFailedReason`. I cannot use `forget` to drop the note, since it removes a copy too. I need a new `WriteNoteFile::abandon` that removes only the note and closes its descriptor.

Where the file system cannot make unnamed files, the copy is already named when made. That is a different case. There I sync its folder first and note the existing path, and the loop runs once. If the note cannot be made, the early return with `NoteNotMadeReason` stays. The file is untouched then, so losing the copy is fine. The folder of the final copy is synced after the loop either way, before `CopiedAside`. The comment above the copy needs rewriting to match the new order.

Tests should pin the new order in the sync-ordering test. The note is written, synced, named and its folder synced, then the copy is named and its folder synced. The kill table should gain two points: after the note is named and after the copy is named. In both, the target keeps its old contents. To reach those points, the kill harness needs a `PosixFile` recorder that stops on `Name` steps and tells the two apart, probably by a `.kept-` in the path.